The navi-code search window keeps its own column-layout type and parser for saving and restoring the order and widths of its list columns. This duplicates the shared column-layout code that other windows already use. The window should use the shared layout representation instead. The rules for the stored setting must not change: it is read back strictly, only when it names every column exactly once, and it is written in the same "index,width;…" text.

Right now TfrmSerchNaviCode::ApplyColumns passes a vector of TListColumn to ApplyListColumns from HeaderColumns.h. Columns() builds that vector with ListColumnsOf. The controller parses the ini value with ParseListColumns and writes it back with ListColumnsText. The shared ColumnLayout code already has TColumnEntry, ColumnOrderOf and ColumnWidthsOf, and the header helpers give me SetHeaderLayout, HeaderOrder and HeaderWidths. What it lacks is the strict reader and a text writer that takes entries. The shared ReadColumnLayout is lenient: it falls back to index 0 and width 50 and checks nothing. So I'm adding a ReadExactColumnLayout that returns nullopt unless the count matches. It must also reject any index that is out of range or repeated. It allows a trailing semicolon and uses 50 when a width is missing or invalid. I'm also adding an overload of ColumnLayoutText that takes entries.

In the form, ApplyColumns turns the entries into an order and a width list with ColumnOrderOf(layout, header.count()) and ColumnWidthsOf(layout, HeaderWidths(header)). It then hands both to SetHeaderLayout. Columns() walks HeaderOrder and pairs each logical column with its width from HeaderWidths, using the logical index. The view interface, the form header and the test fake all switch to brixo::TColumnEntry. The parse table tests move from the controller test into the ColumnLayout tests. They should pin down each reject case (empty, too few, too many, a repeated index, out of range), the width fallback, and that the written text reads back exactly.